Method 1 picks block boundaries from a small fixed set of evenly spaced candidates: the notes beside the level table describe "the best of 15 even cut points", and the smallest-output setting tries 15 cut points per block. A boundary that falls between those candidates is never found, so output is larger than it needs to be. I want both the default method 1 level and the smallest-output mode to be able to end a block at any token. The comments recording measured size and time trade-offs must be brought up to date for both.

Today each entry in this file pairs the match-finder settings with a minimum block length in tokens and a parts count. kLevels[0] carries 128 and 0. kSmallest carries 128 and 16, and its comment says 15 cut points per block, so 16 parts probably means 15 interior candidates. The comment on kLevels describes method 1 as choosing the best of 15 even cut points, but its entry holds 0, so what 0 means is decided in the block-splitting code elsewhere. I need to check that code, and probably change it so that 0 tries every token position as a cut, still bounded below by the 128-token minimum. With that meaning, kSmallest also wants 0 in place of 16.

I am choosing exhaustive cut search over simply raising the parts count. A larger count is still a fixed grid, with the same blind spots between its points. The comment wording I plan claims about 0.9% over halving only, against 0.55% for the 15 even points. In the smallest mode the tree walk and the shortest-path parse are paid at every position anyway, so a wider cut search is a small part of its time. The relative figures for methods 2 and 3 move as well: roughly 70% and 40% of method 1's time, for 1.3% and 4.5% more output. I also want to note the ideas I tried and dropped (a second lazy look, turning short matches back into literals), so nobody tries them again without knowing.

On edge cases, a block shorter than twice the minimum has no valid interior cut. Cuts must also never leave a piece under 128 tokens, and kMaxBlockSymbols still caps each block. Tests should check that every block holds at least the minimum except a short final one, that decoding reproduces the input exactly, and that a parts value other than 0 still gives even splits.